Two tests check what happens when another program holds the clipboard: the ClipboardText test and the dialog test for copying while the clipboard is held. Each one builds the same holding thread inline, with events, a hidden window and manual cleanup. Each copy is about a dozen lines and is easy to get wrong. I want a single shared way for tests to hold the clipboard, so each test stays short and says only what it checks.

Today HeldClipboardIsLeftAlone creates two manual-reset events and starts a std::thread. That thread creates a STATIC window, calls OpenClipboard, signals "opened", waits up to 10000 ms on "done", then closes the clipboard and destroys the window. The test then signals done, joins the thread and closes both handles by hand. The dialog test repeats all of this. If an expectation aborts in the middle, or someone forgets a CloseHandle, the clipboard or the handles leak into later tests.

I will move this into a scoped helper in tests/support, a ClipboardHolder in testing_support. Its constructor starts holding the clipboard and returns once the clipboard is open. Its destructor releases it and joins. That is RAII rather than a shared function taking a callback, so each test puts the checks that need the held clipboard inside a block. The final read of L"CFE566" must come after the block closes, because clipboardText has to be able to open the clipboard. The dialog test also needs its selection check moved inside the scope. The first and last variables are declared before the block, because the later unheld copy reuses them. That file no longer needs <thread>. The tests should still pin down that copyToClipboard returns false while the clipboard is held and that the earlier text survives.